The driver has two gaps in how it treats host input. First, sample rates that are not a whole number of hertz in a usable range, such as negative, fractional, 2^32 or above, infinite or NaN, should be refused as "no clock" by both canSampleRate and setSampleRate. They should never reach the device or the stored settings, and the current rate should stay as it was. Second, a callback block that has neither buffer switch must be refused as a bad parameter before the device is prepared. A block with only one switch must be accepted, and the missing switch must never be called, whatever the host says about time information.

The rate test so far only covers selectors for io formats and an unknown future selector. Nothing covers what happens when a host hands canSampleRate or setSampleRate a double that cannot be a device clock. The device side probably carries the rate as an unsigned 32-bit count of hertz, so a plain conversion would truncate or be undefined. 48000.5 would quietly become 48000, and 4294967296.0, 1e300, NaN or infinity would be undefined. Such a value could then end up in a device request or in the settings store. The driver's rate path still needs a look to confirm where that conversion happens. Either way, the wanted answer is ASE_NoClock for anything that is not a positive whole number that fits, and the check has to come before any device traffic.

I add the rate cases to the end of RatesAndFormatsRefused rather than a new test, because it already has an initialized driver and is about refusals. I record testing_devinfo::Requests().size() and getSampleRate first. Then I loop over -48000.0, -1.0, 0.5, 48000.5, 4294967296.0, 1e300, both infinities and a quiet NaN, and expect ASE_NoClock from both calls, streaming the rate into the failure message. Afterwards the request count and the reported rate must both be unchanged. That pins down "neither the device nor the settings" in a way the host can observe, without reaching into driver internals. I stay with doubles a host could plausibly send and don't try to list every bad value.

The callback block is the second gap. The stream calls a buffer switch without checking the pointer, so a block with both switches null would fail on the audio thread long after createBuffers reported success. The other case is a block that has only bufferSwitch while asioMessage answers kAsioSupportsTimeInfo with a nonzero value. If the driver trusts that answer, it picks bufferSwitchTimeInfo, which is null. The choice of switch has to depend on which pointer is actually present; the host's answer can only break a tie.

The new test, CallbackBlocksWithoutASwitchAreRefused, has three table cases. The case with no switch expects ASE_InvalidParameter and no new "prepare 512 1 1 22 0" entry in the device log. The case with only the plain switch and a host claiming time info support expects ASE_OK and one prepare. The case with only the time-info switch and no asioMessage at all expects ASE_OK and one prepare, which also covers a null message callback. Accepted cases are disposed, and every case must leave the driver in INITIALIZED. The lambdas are static and captureless so they convert to the C function pointers in ASIOCallbacks. For refused blocks, counting prepares is what shows that nothing reached the device.

This test only checks acceptance and refusal, because no stream runs in it. Which switch actually gets called is for the stream-side tests and the filter's forwarding test to show. The filter test in the other file expects a host that reports time info but gives no time-info switch to get its plain switch. The driver should behave the same way, so the two stay consistent.

For the new test bodies I need <limits> for the infinities and NaN and <vector> for the buffer infos. The driver's rate validation and its choice of switch in createBuffers are where the real change goes. I still need to check whether the filter's forwarding path guards its missing callbacks the same way.